Every editor test fixture copies the same window-system setup and teardown sequence by hand, and the copies have already drifted. One uses an empty handler, others pass nullptr, and one also clears modal answers on setup. I want one shared, consistent start/stop for window tests so fixtures stay in sync and future changes happen in one place.

In the color chart fixture, SetUp resets the window system, switches to a manual clock at (1000, 0), clears modal answers, and installs a failure handler that turns modal complaints into ADD_FAILURE. TearDown clears the handler with an empty function object, clears answers, resets the window system, and restores the real clock. The other fixtures (emitter manager, page, main form, var chart, toolbox) repeat the same sequence but skip the ClearModalAnswers on setup and clear the handler with nullptr. None of this is wrong yet, but it is copy-paste that invites drift. I'll put a shared pair of helpers, StartWindowTest and EndWindowTest, in a test header, editor/tests/window_test_env.h, and call them from every fixture.

The start helper should include the modal-answer clear, so fixtures that never did it gain a clean queue. It keeps the (1000, 0) manual clock every fixture already uses. Each fixture's own ordering stays as it is: the color chart still checks PendingModalAnswers before teardown, and the toolbox still resets host and TSX state around the calls. Existing tests should pass unchanged, which is the check.